The INI file that this program shares with the Windows program is always written back as UTF-8. The Windows program writes that file in the Korean ANSI code page. Our reader garbles the Korean in such a file, and one save from us changes the file's encoding out from under the other program. Saves are also quiet about failure. A full disk or a read-only folder can leave a damaged file and gives no reason. Reads and writes should keep the file's own encoding, and a failed save should leave the old file untouched and tell the operator in Korean why it failed.

ReadFile today spots UTF-16 by its byte-order mark. It strips a UTF-8 mark and decodes everything else with QString::fromUtf8. Code page 949 bytes therefore become replacement characters. WriteFile always encodes with toUtf8, so the encoding is lost even for UTF-16 files. The only thing a save keeps is the line ends. The fix is for the reader to report which encoding it found: UTF-16 LE or BE, UTF-8 with or without a mark, or CP949 when a stateless UTF-8 decode reports an error. Encoding then becomes a separate step the caller applies before writing. WriteFile takes bytes, because the caller needs to pick a fallback. CP949 cannot hold emoji, so Encode returns nullopt for those, and CIniSysInfo::Save falls back to UTF-16LE, which both programs read. A new file stays UTF-8.

WriteFile keeps QSaveFile, but I turn off the direct-write fallback so it can never write in place. I also check flush and an explicit fsync before commit, because commit misses both failures. The reason goes into an optional error out-parameter, and SaveFailureText builds the operator's message from it. Save needs one more guard: if the file exists but cannot be read, replacing it would lose its contents, so Save refuses. ReadFile should probably also reject non-regular files such as pipes, which means going through a regular-file helper rather than a plain open.

Tests should pin down several things. A CP949 file must round-trip byte for byte with only the new key appended. An emoji must switch the file to UTF-16 and reload intact. UTF-8 with and without a mark must stay as it was. A save that cannot reach the disk must leave the old bytes and report why.